The scripted test client that joins the chat the way the main window does is defined privately inside the IRC server test file. It keeps presence in Users, records messages, raw commands, disconnects and view rebuilds, and offers helpers like Start, Sees, Got and AddressOf. Other chat tests need exactly this client, and copying it would let the copies drift apart. I want that client available as a shared test helper that any chat test can include. The existing server, identity and TLS tests should keep behaving exactly as they do now.

Right now the test file has a struct named Client in an anonymous namespace. Its constructor wires the session's TIrcClient the way the main window does. OnJoin acquires the user into Users. OnPart and OnQuit both drop the nick through a shared forget lambda. OnMessage appends "nick@channel: text", or "nick: text" when there is no channel. OnRaw and OnDisconnected are wrapped so that commands are recorded and Disconnects is counted, while the handlers the session installed are still called. A ChatSession is built with callbacks that count Rebuilds. Start splits the nick at the last underscore: the part before it is the display name, the part after is the account id. Because the struct sits in an anonymous namespace, no other translation unit can use it.

Other chat tests need the same client, and a second copy would quietly diverge. The wrapping of OnRaw and OnDisconnected is the kind of detail that breaks when it is copied carelessly. So I am moving the struct to its own header, chat/ChatTestClient.h, and renaming it ChatTestClient. The old name Client is too generic for a shared header that sits next to ChatSession, IrcServerProcess and ScriptedIrcPeer. I am not putting it in a test base class or fixture. The ChatIdentities and ChatOverTls tests are plain TESTs that run their own servers, and they build several clients each, so a standalone type is the right fit.

The body should move across unchanged, including the lambda captures. The OnMessage, OnRaw and OnDisconnected handlers capture `this`, and the ChatSession member initializer captures `this` for Rebuilds. That means the object must not be copied or moved after construction. It works today because every test constructs clients in place. I would delete the copy and move operations in the header so that a future test cannot dangle those pointers. The OnJoin and OnPart lambdas capture a reference to the session's IRC client, which is tied to the same object, so the same rule covers them.

The header needs its own includes: ChatSession, IrcServerProcess for the Start overloads, <algorithm> for std::find, <string> and <vector>. It probably also needs an include guard or #pragma once to match the other chat headers. All its functions are defined in the class body, so they are implicitly inline and two test files can include the header without ODR trouble. The test file replaces every Client with ChatTestClient and includes the new header. The TLS test still sets UseTls and Net.caFile on the session before Start, and nothing about that changes. The test build target probably has to know the header's directory, and I still need to check whether the test sources list headers explicitly.

There are edge cases to keep in mind. Start and Id use rfind('_'), so names like "bingofan_2" and "bobby_2" behave the same after the move. The SameNickTwice test builds two clients with an identical nick, which is fine because each one owns its own session.

For verification, the existing parameterized IrcServerTest cases, the ChatIdentities test and the ChatOverTls test should pass unchanged against the shared helper. That shows the moved client behaves identically. A second test file that includes the header and builds a client would confirm it is usable from outside this file.